The time control decides on a node budget by reading one global node counter. With several search workers running, that counter no longer stands for the search as a whole, so a "go nodes N" budget is not measured against every worker's nodes. I want the budget checked against the nodes searched by all workers together, both at the periodic check and at the end of each iteration. The time limits and the pondering and score-drop behaviour should stay as they are. The time-control tests should set the node count directly rather than through shared search state.

Right now `checkTime()` takes no arguments. When `nodeLimit` is non-zero it compares `counters.nodes.load(relaxed)` with the limit and sets `stopRequest` to 1 once the count reaches it (`>=`). Then it goes on to the clock work: adjusting the interval, the soft limit unless the score has just dropped, and the hard limit. `iterationMayStop(scoreChange)` calls `checkTime()` first. It returns true if a stop is requested, and otherwise when the soft limit has been reached and `scoreChange >= ScoreDropLimit`. The node count therefore comes from a global that the time-control file pulls in through `search/search.h`.

The problem is that the search is now split across workers, so one global counter is the wrong source. Either it counts only one thread, or every worker has to bump a single shared atomic on every node, which is contention I don't want in the hot path. The header already says the periodic check runs every `checkInterval()` nodes, and the source says only the thinking thread touches `nodeLimit`, `mateMoves` and `softReached`. So the main worker is the natural caller, and it can work out the total. I'll have `checkTime` and `iterationMayStop` take the node count as a parameter, a `std::uint64_t nodes`. The budget test becomes `nodes >= nodeLimit`, and the include of `search/search.h` goes away. Time control then no longer depends on the search's counters.

One option the code suggests is to keep reading `counters.nodes` and make every worker add to it. I'm turning that down because of the contention. It would also keep the module tied to search internals, and the tests would have to keep poking and resetting a global. The other option is to let time control sum the per-worker counters itself. That would make it depend on the thread pool, so I'd rather the caller pass in the sum. I still need to look at how the main worker gathers the other workers' counts. A relaxed read of each worker's count is probably enough, because the budget only has to stop at about the right time, not at an exact node.

The edge cases stay as they are. A `nodeLimit` of 0 still means no budget. The comparison stays `>=`, so reaching the limit exactly stops the search. The node check still runs before the pondering test, so a node budget applies even while pondering. Only the clock is ignored then, as the header comment says. `iterationMayStop` passes its `nodes` straight to `checkTime`, so the end-of-iteration test also checks the budget, and I'll say so in its comment. The comment on `stopRequest` should also say that the main worker may set it and every worker polls it.

Every caller of both functions has to change. That means the main worker's periodic check and its iteration loop, which will probably need the combined count at both points. Helper workers should not call `checkTime` at all, since `softReached` and the interval state belong to the main worker's thread. I need to check the search code for any other callers.

In the tests, every call that doesn't care about the budget passes 0 nodes. With `nodeLimit` at 0 that changes nothing, so the soft-limit, hard-limit, score-drop, clock-reading and pondering expectations should hold as before. The node-budget test should set a limit of 1000 and check that `checkTime(999)` leaves `stopRequest` at 0 and `checkTime(1000)` sets it to 1. That pins down the exact boundary, using the count passed in rather than a stored global. The test then resets `nodeLimit` and `stopRequest`, and it no longer has to restore `counters.nodes`.